The line writer opens its target with a plain fopen. It does not refuse a name that is not a regular file, and when it fails it gives no reason. It should refuse such names and say why it could not open. It should also cut a partial line off the open file itself rather than reopening the file by name.

Today LineWriter::open calls fopen with "wb", keeps the name in fileName and turns buffering off with setvbuf, because pending already holds whole lines. When a write falls short, writeBuffered marks lostLines and truncates the file back to committed by calling filesystem::resize_file on fileName, ignoring any error. That works on the path, not on the stream we hold, so a file that has been renamed or replaced gets the wrong thing cut. The header has no way to report why open failed. Other readers and writers in the project are moving to shared helpers in files/, so I'll use openOutputStream here and store its reason in openError behind an error() accessor. It probably opens unbuffered and refuses non-regular files. For the truncation I'll use cutBack on the FILE*. fileName can then go.

The comment about unbuffered output moves next to the open call, since setvbuf now probably lives in the helper; that still needs a check. Callers that report open failures should probably append error(). Tests should check three things: opening a directory fails with a non-empty error; a second open returns false; and after a failed write the file ends at the last whole line.